The server given on the command line or in the settings is always reached on port 5432, and whatever text is given is pasted into the connection string as the host. A PostgreSQL server on another port, for example behind a pooler, cannot be used. I want "host:port" and "[IPv6]:port" to work, with 5432 still meant when no port is given.

Right now connectionString joins the server text straight into ";SERVER=" and then hardcodes ";PORT=5432;". So "10.0.0.5:6432" ends up as a host with a colon in it, and the real port is lost. The fix is to parse the server text into a host and a port and to build the connection string from those two parts. I keep a bare host meaning 5432, as the hardcoded port in connectionString implies. The awkward case is IPv6. I can't just split on the last colon, because "::1" would be cut apart. So I only take a port when there is exactly one colon, or when the address is in brackets and a ":port" follows the bracket. Any text not in brackets with more than one colon is treated as a bare host. I trim the text first. I reject an empty host (":5432"), a port that is not a number, and a port outside 1 to 65535.

When the text does not parse, connectionString still passes it on unchanged with port 5432. That way the driver reports a server it cannot reach, and no empty string goes out. The header needs <optional> and should document the accepted forms.

The tests should pin these cases: a plain host, host:port, surrounding blanks, bare "::1", "[::1]:5433", empty text, a missing host, a non-numeric port, and an out-of-range port. For every valid case, the test should also check that connectionString contains ";SERVER=host;PORT=port;".